The label propagation tools, seeded and slice-based, take three float limits: a lower and an upper size bound relative to the reference, and a minimum overlap fraction. Nothing today states or checks what happens when a region sits exactly on one of these limits. A future edit could quietly turn "at least" into "more than", changing which regions get labelled with no test noticing. The wanted outcome is a clear, tested rule: every limit is inclusive, so a region exactly on a bound is taken, and one voxel less overlap is not, for both tools.

Both propagate_label_from_seed and propagate_label_from_slice take a three-float limits array. The existing tests cover clear-cut cases, such as the slice tool returning -1 when there is nothing to do. None of them puts a region exactly on a threshold, so whether the comparisons are >= or > is unchecked. From how they read, limits[0] and limits[1] bound the region's size as multiples of the reference size, and limits[2] is the overlap fraction. That fraction is taken against the reference for the seed tool and against the region's own size for the slice tool. I still need to confirm this against the implementation, but the cases I plan are built on it.

The limits are float thresholds on integer counts, so an equality test only means something if the products are exact. I use a 16-voxel reference, a 4-by-4 square at x, y 0..3 in slice 0. Then 0.25 and 1.25 give exactly 4 and 20, with no rounding to blur the edge. In slice 1 I paint a region of bit 2 and check whether the label spreads into it. A 4-by-4 block at x 0..3, y 3..6 overlaps the reference in one row of 4, which is 0.25 of 16 both ways. Shifting it to x 1..4 leaves an overlap of 3 and must be rejected. A 4-by-1 strip at y 0 has size 4, which meets a lower limit of 0.25. A 5-by-4 block has size 20, which meets an upper limit of 1.25 while its overlap of 16 in 20 stays well above the fraction.

I run each case through one of the two tools in one table test with SCOPED_TRACE, each boundary listed once per tool, so a failure names the boundary and the tool. For the seed tool I paint the reference with bit 1 and seed at the origin. For the slice tool I paint it with label 8 directly. Both calls must return 1.

Each case checks two things. Slice 0 holds all 16 reference voxels labelled. Slice 1 holds either the whole region or none of it. That pins inclusivity on all three limits, plus the one-voxel-short rejection for overlap, without depending on any other part of the algorithm.